The random generator's method names are hard to read at the call sites. One overloaded name does two unrelated jobs: called with no argument it gives the next value, and called with a negative argument it resets the state. So a reset reads like a draw. The seeding call's name does not say that it mixes the seed into the current state. I want clear, distinct names for drawing, resetting and mixing in a seed. The sequence must stay exactly the same, because a pair of names has to give the same card in every version.

Today `Generator` has three entry points besides `Next24` and the method that advances as n calls of it would. `Rnd()` returns `Next24()` scaled by 1/2^24 as a float and widened to double. `Rnd(double x)` replaces the state with `kStart ^ Bits(x)` only when x is negative, and in every case returns the next value. `Randomize(v)` XORs `Bits(v)` into the current state. The seeding code calls `Rnd(-1)` for its side effect and discards the value, so it looks like a stray draw rather than a restart. `Randomize` suggests fresh entropy, but it is a deterministic fold. A comment on each call site would only patch over the naming, so I am renaming instead: `Uniform` for the draw, `Restart` for the reset, `FoldIn` for the XOR.

The behaviour must not move at all. `Restart` still resets only for negative arguments. It still returns a value by calling `Uniform`, so it still consumes one `Next24` and bumps `draws_`. Any draw count that tests or replays depend on therefore stays the same. I will not make `Restart` void or skip its draw, because either would shift every card's sequence. The header comment and the note above `Next24` need the new names. The note's identity also needs the helper it uses, which is now `Floor` rather than `Int`. The header comment also names the file as generator.h, so the file itself probably gets renamed, and its includes need a look.

Every caller has to follow. That means the pass-plan drawing, the background painter, `PaintStyleAlone`, `Seed` and `SeedNewImage`, the style procedures, and the tests that replay sequences. In the same sweep the callers move from `Int` and `CInt` to `Floor` and `RoundEven`. The existing replay tests should pin this down: the generation-pass draw counts and the ornament-tree replay are compared against a copied `Generator`. They must still agree, with unchanged expected counts, and a fixed name pair should still produce an identical card.